Touchstone files often carry points where the load is an open circuit (S11 = 1). This is typical of a time-domain file's 0 Hz point. Today every point is treated as a finite impedance, so such a file yields nonsense near those frequencies, and a band sweep runs straight across them. What I want: open-circuit points are accepted when the file is read, then refused with a clear reason when someone asks for them or for frequencies between them and a neighbour. The band should stop short of them, and the answer should list which points of the file go unused, both in text and in JSON.

At present TMeasuredPoint holds a plain TComplex, and LoadAt only refuses frequencies outside the whole measured band. The band sweep in MatchBand takes its ends from Points.front() and Points.back(). An S11 of exactly 1 has no finite impedance, so there is no honest value to store for it. Storing a huge number instead would pass silently through interpolation and produce garbage.

I'll make Ohms a std::optional<TComplex> and keep such points in the file, so the answer can still name them. LoadAt will raise the toolkit exception in three cases: at an unloaded point itself, between that point and either of its neighbours, or outside the band, and it will say which of these applies. The header comment needs to say this. The "at least one point" invariant becomes "at least one point with a load." For the sweep I'll add LoadedBandAbout, which returns the stretch around a frequency that runs out to the last loaded points before any open one, or to the band's ends. It returns nothing if `hz` itself has no load. MatchBand can then take its edges from that, and LoadAtRatio can clamp to those edges rather than to front/back. I prefer this to filtering open points out when the file is read, because filtering would let interpolation bridge right across them.

The CLI adds a line naming the open points and an "open" array in the JSON. A test should use a file with 0 Hz and 500 MHz open. It should check that the band about 450 MHz runs from 400 to 450 MHz. It should also check that asking for 500 MHz or 550 MHz gives status 2 with "холостой ход".